When windows are fetched in parallel, each window's answer is kept whole in memory until its fetch ends, and only then is it written out. Nothing reaches the output while a large window downloads, retry messages for a window show up only after it finishes, and memory grows with the largest answers and with how many windows run ahead. Parallel runs should behave like sequential ones: the window whose turn it is streams to the output as it arrives, its retry lines appear as they happen, and windows fetched ahead stay within a fixed memory budget.

Today `inParallel` gives each fetcher a `HeldBody`. That body appends every piece to a string and always answers true to `canTakeBack`. When the fetch ends, the fetcher puts the body and its retry lines into `fetched[i]` and adds the byte count to `held`. The merge loop waits for `fetched[i].done`, then announces the window, replays the saved lines, and feeds the body to `store_` in 1 MiB slices. So even the window at its turn is buffered to the end, up to the per-window limit, and the user sees nothing for it until it is complete.

`held` is also only counted once a fetch finishes. Windows still in flight can take memory well past `kHeldAhead`. A run of failed windows holds no bytes, so the byte budget alone puts no bound on how many windows are taken ahead of the merge.

I want the fetcher to hand its attempt to the merge as it goes. Each window gets a slot holding an ordered queue of events: body pieces, retry lines, and a take-back marker. The merge thread stays the only one that calls `store_` and `sink_`, as it does now. That keeps the store single-threaded. It also avoids the awkward case of a window that becomes the turn window partway through its fetch. Letting the turn fetcher write to the store directly would need that handover and would put store calls on several threads.

A `QueuedBody` replaces `HeldBody`. Before the window's turn it counts its pieces against `crew.held` and blocks while the budget is full. It still lets a piece through when `held` is 0, so a single fetcher cannot deadlock. At the window's turn it blocks once `kTurnQueue` bytes wait for the store. When the merge reaches window i, it marks the slot `atTurn` and subtracts the queued bytes from `held`. Small pieces are joined up to `kPieceJoin`, so a trickle of pieces does not become a flood of store calls. `kMaxAhead` caps the number of slots taken ahead.

Retries are the delicate part. Once some of an attempt has reached the store, `forget` drops the queued pieces and queues a take-back event, so the merge calls `store_.discard()`. `canTakeBack` answers true before the window's turn. At its turn it waits until the merge has drained the queue and finished storing, then passes on what the store said. A failed, uncancelled attempt calls `takeBack()` so a partial answer is discarded. Other cases: on cancellation the merge discards a begun store; a window whose error came before anything was announced skips straight to the rethrow; a counted window with no body still calls `begin` before `merge`.

`kHeldAhead` moves next to `AnswerStore`, because `StreamStore` now uses it too. On a stream it holds an answer of up to that size until the answer is done, so a cut attempt can still be taken back. Beyond that it calls `stopHolding`. Tests should check that output for the turn window starts before its fetch ends, and that retry lines interleave in order with the body. A retry after a partial store should leave only the final attempt in the output. Memory ahead should stay near the budget with many slow windows, and many failing windows should not outrun `kMaxAhead`. Cancellation mid-body should leave nothing begun.